When forms close during program exit, some failures (for example, a store that cannot be saved) happen after there is no longer a good moment to tell the user. Today these failures go unreported. The wanted behaviour is that such problems are collected as the windows close and shown to the user once all windows are gone, one message box each, so the failures are not lost silently.

This file holds ShowMessageBox and SetMessageBoxHandler, and RunProtected already uses ShowMessageBox. The exit path in RunProtected destroys every form, last made first, and keeps going when a destruction throws. A destructor that fails to save its data therefore has no place to report the failure. A box shown from inside the destructor would appear in the middle of the teardown, and an exception would be swallowed by the catch. So I add a small queue of notices next to the message box code: AddExitNotice appends a string, and TakeExitNotices swaps the whole list out and returns it. That leaves the queue empty for any later exit. Both are guarded by a mutex, because a notice may come from another thread. The mutex and vector live in function-local statics, so they are ready whenever the first call comes, even during static initialization ordering.

RunProtected then has to drain the queue after the windows are gone and show each notice with MB_OK | MB_ICONWARNING. Its header comment needs updating to match. The test should add two notices, end the program through ProgramEnd, and check three things: the boxes appear in order, the result stays 0, and the queue is empty afterwards.